The compose test that sends a message with an HTML page, an embedded picture and an attachment checks that sending cleans up after itself, but it does so by comparing the shared system temp folder and the current working directory before and after. Any other process or test writing to those places at the same time can break the assertion, and the working-directory check only looks at plain files. The test should instead give sending an isolated temp folder and working directory of its own, expect both to be completely empty afterwards, and restore the environment when it finishes.

Right now the test records SendFolders() beforehand, which lists the directories matching "norvalith-send-*" in QDir::tempPath(). It also records the plain files in QDir::currentPath(), just before sending. Afterwards it checks that both lists are unchanged. That is a diff against shared state. Anything else touching /tmp or the working directory at the same moment, such as a parallel test run or another instance, can produce a spurious failure. A leftover that happens to match an earlier leftover would also go unnoticed. The check ignores subfolders, hidden files and anything in temp without that prefix, so it only catches part of what sending could leave behind.

My plan is to point both locations at folders the test owns, under Env.File(QString()). A small RAII helper sets TMPDIR to a fresh "tmp" subfolder and changes the current directory to a fresh "work" subfolder. Its destructor restores the old working directory, and it either puts back the old TMPDIR or unsets it if it was empty. I would rather redirect the locations than tighten the existing before/after diff. Once the folders are private, the expectation becomes simply "empty", which is stricter and cannot be disturbed by anything outside the test. A new Entries() helper lists AllEntries with Hidden and NoDotAndDotDot, so stray dotfiles or subdirectories are caught as well.

The timing matters. The redirection has to happen before Open() and sending, because the code under test probably reads QDir::tempPath() when it creates its outgoing folder. Qt reads TMPDIR on Unix when tempPath() is called, so setting it mid-process should take effect. That is worth confirming on the platforms where the suite runs, since on Windows it would be TMP/TEMP instead. The attachment path comes from Env.File, which returns an absolute path, so changing directory does not break it. Restoring cwd in the destructor is important so that later tests in the same binary are not left inside a folder that Env may delete. The restore also has to run in the right order against fixture teardown, and declaring the helper as a local inside the test body does that.

The old SendFolders() helper and the workingDir and workingBefore locals become unused and should go. No production code needs to change for this.

What the test should pin down is that, after a successful send, the private temp and work folders contain nothing at all, hidden entries included, and that FOutgoingFolder is cleared. The rest of the test, from the certificate-answer path onward, should keep behaving as before under the redirected temp folder.